A resource manifest can ask for a system font at any point size. A fuzzer found that a font at 775 points renders a glyph sheet of about 760 MB. The loader should reject oversized system fonts with a clear, line-numbered error so that a bad manifest cannot exhaust memory.

Today, when ResourceManager::ReadFont reads a system font, the only size check is that the size is at least 1; otherwise it fails with "SysFont needs point size". Any larger value goes straight through. SysFont::BuildFace then converts points to pixels and renders all 256 glyphs of the face onto a single sheet, so the sheet grows with the square of the size. At 775 points that comes to around 760 MB. I will cap the size at 144 points and keep that limit as a public constant on SysFont, so the manifest reader and the renderer share one value. The manifest reader will fail through the existing TooLarge helper, which should give "Invalid size '775' (at most 144)." on the font's line, in the same style as the other size errors.

I also want BuildFace to return nullptr when the size is above the limit. That way a direct construction of SysFont is guarded too, and not only a manifest load. Code that gets a null face probably treats it like a face that failed to load, but I need to check that before relying on it. For tests, the manifest error table should get a row for the 775-point case that checks the message and line 2. The SysFont tests should check that MaxPointSize still loads, and that 775 does not load and gives a string width of 0.